Several source files in the STEP loader, its benchmark, its child-process loader and its tests no longer match the project's formatter style. Many lines run past the configured column limit: long calls, one-line `if`/`for` bodies, a lambda with parameters pushed far to the right. Some short functions are also squeezed onto one line. This makes diffs noisy and the code harder to read, and it means running the formatter produces unrelated churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the drift is easy to spot. `componentId` is written on a single line. The recursive `visit` lambda in `modelBounds` is declared with its parameter list aligned against the `std::function` declaration, which pushes `int index`, `const host::Transform& m` and `int depth` far to the right and leaves the body indented oddly. In `toHostDocument`, several statements run past the column limit. These are the `host::colorProperty` call, the `for` loop that fills `needsDefault`, the root-body default-appearance `if`, and the occurrence default-appearance `if`. None of this is wrong logically. It is simply not what the formatter emits, probably because these lines were edited without running it.

I will fix this by running the formatter with the project's existing configuration over the touched files, not by wrapping lines by hand. That makes the result reproducible: the next person to run the formatter gets no diff. I considered two alternatives. One is raising the column limit in the configuration. That would hide the problem, but it would reflow every other file the other way. The other is fencing regions with formatter-off comments, which just spreads exceptions around. Both are worse than accepting the formatter's layout.

The main risk in a pure reformat is a silent change in meaning. Several bodies here have no braces, such as `for (...) needsDefault.push_back(...)` and `if (...) b.appearance = defaultAppearance();`. Moving the body onto the next line is fine only because each body is a single statement, and I will check that the formatter never pulls a following statement into view as if it belonged to the body. The lambda in `modelBounds` keeps the same captures, the same `depth > 64` guard, the same transform arithmetic over `m[4 * axis]` through `m[4 * axis + 3]`, and the same recursion through `multiply(m, o.transform)`. Only its indentation moves. Token order must be identical everywhere, so I will compare the files with whitespace ignored afterwards.

The other files get the same treatment, and a few results there deserve a look. In the XCAF converter, include sorting merges `<gp_Trsf.hxx>` into the block with `<cmath>` and `<cstdio>` and drops the blank line between them. Header order should not matter for these headers, but I will confirm it still builds. The formatter also renders `const Handle(TDocStd_Document)& document` as `const Handle(TDocStd_Document) & document`, because it reads the macro call as an expression. That is cosmetic. It could be taught otherwise through a macro setting in the configuration, but I will leave it rather than widen this change. In the benchmark, the `kSamples` table becomes one entry per line. The `printf` call and the timed lambdas are rewrapped, and the string literals are unchanged.

Nothing else needs a code change. Header declarations for `toHostDocument` and the loader functions are probably untouched, since only the layout of the bodies moves. Still, any header that also exceeds the limit should be run through the formatter in the same pass, so the whole tree is consistent.

For testing, behaviour must not change, so the existing suite is the check. That includes the host-document tests that read the assembly back, checking the nut's name, the body count and the appearances. All of it should pass unchanged after a full rebuild. The thing worth pinning down going forward is formatting itself. A formatter run in dry-run mode, with warnings treated as errors, over the source tree should report nothing after this change. Running it as a check would keep the code from drifting again.